Where a button's look puts its picture, and whether the look draws a face behind it, can only be learned from a live picture button. The face check is also written out twice in the button's own code. Other code, probably the new same-content benchmark window or tests, needs the same layout for any look and button size without creating a button. The button's own layout must not change.

Today LookPictureBox compares FLook with "BLButton1Style" and returns the fixed QRect(96, 14, 60, 60) scaled by TWindowScale. Otherwise, at scale 1, it returns PictureBox(size()). At other scales it maps size() back to the design size, calls PictureBox on that, and scales the result. paintEvent repeats the same string comparison to decide whether to draw the face pixmap. Both facts are tied to an instance and its FLook, so nothing else can get them.

I will move the two rules into static functions that take a look and a button size. HasFace holds the single string comparison. PictureBoxOf returns the fixed rect for a face look, or PictureBox of the given size otherwise. LookPictureBox then only handles the scaling and calls PictureBoxOf in both branches, and paintEvent calls HasFace. One case needs care: a face look at scale 1 now gets the rect unscaled rather than passed through Scaled. That is the same only if Scaled at 1 is the identity, so I should confirm it. The header gets the two declarations. A test should check that PictureBoxOf for the face look ignores the size, that other looks match PictureBox, and that LookPictureBox gives the same results as before at scale 1 and above.